Pressing on a project row's text in the project list should only register inside a fixed horizontal band that ends at x = 444. Today the hit area seems to follow each row's measured text width, so a long project name can be pressed far to the right of where the text band is meant to stop. Wanted: the same right edge for every row, with 444 counting as inside and 445 not, whatever the name's length. The row-placement tests should also check absolute positions, such as a band top of 157, instead of values produced by the code they test.

`row_text_at` turns a pointer position into the row whose text was hit, and `press_on_row_text` uses it to find a secondary-button press on that text. The existing cases cover the left side and the vertical limits: x = 20 misses and x = 30 hits at `row1`, and points just above `y0` or ten units below it miss. Nothing checks the right side. The right edge is probably taken from `text_width`, so a row whose name measures 500 units has a hit area that runs well past the column the list is laid out in. I want the right edge to be the same fixed value, x = 444, for every row.

The test should set `rows[1].text_width` to 500, which is wide enough that a width-based edge would reach past 445. Then it checks both sides of the boundary: 444 hits row 1 and 445 returns nullopt. That pins the edge as inclusive and shows that the row's own width no longer moves it. I still need to check how narrow rows behave, whether the edge should also stop at the text's end, because this test only fixes the wide case.

I also want the placement tests to stop building their expected values from `ProjectList::band_top(kHeight)`. If that function changed, those assertions would change with it and still pass. So the first-row `y` after tabbing becomes 157 + 132, and row four sitting at the band's edge becomes exactly 157. That ties the layout to concrete numbers. Whether `band_top` stays public afterwards needs a look. In the same spirit, the visible-copies test probably gains probes just inside and just outside its band's extent around the base height, so those limits are pinned to numbers too.